The month-close tests repeat the same setup in every test: open a test database for the engine, seed the rates, fill a month. Every data-driven test also builds its engine-by-case rows by hand. This duplication drifts between files, and even the row names differ in punctuation. I want shared setup and shared row generation so each test states only what it actually checks.

Right now closeAndReopen and refused each build a TestDatabase for the engine, take its Connection, and then call seedRates and fillMonth before doing any real work. refused_data adds an "engine" and a "fault" column itself, then loops over TestDatabase::engines() and the four fault names ("answered no", "operator", "edited", "weight"), naming each row engine, colon, fault. Other test files do the same thing with small differences: some use ':' and others ': '.

I'll add a small fixture, probably a struct that owns the TestDatabase and exposes the seeded and filled connection as c. The database has to outlive c, so the fixture should hold both and keep c as a reference into it. For the data function, the TestDatabase overload that takes a column name and a list of cases fits this shape exactly. Row names become "engine: case". The fault list and the engine set stay the same, so the number of rows per engine does not change. It is worth checking that every engine still gets all four fault rows, and that QFETCH(QString, fault) still resolves to the column it registers.